Member names, alias targets and ISPF user IDs read from a file always come out through one fixed EBCDIC-to-Latin-1 conversion, whatever code page the user has picked. Text and hex views are likewise fixed. Names and texts should follow the chosen code page, so national characters in names show correctly.

Right now ParseRun turns member names, AliasOf and the ISPF User field into strings through a file-local Latin1 helper. That helper runs EbcdicString and then Latin1ToUtf8, so the code page the user picked never reaches the parser. I'll hand ParseRun a const CodePage& in its constructor and keep it as characters_. A small Text member then converts through characters_.Utf8. ReadIspf is a free function, so it takes the page as a parameter. I'll also pass the page to AppendHexDump so the dump's character column follows it too.

I don't want plain AppendText here, because for the program's own table it writes single bytes. Names have to stay UTF-8 whatever the page, so CodePage gets a Utf8/AppendUtf8 that keeps control characters. The callers that build ParseRun still need a look so they pass the chosen page and keep it alive for the whole run. A test should parse a directory entry whose name contains a byte that decodes differently under two pages and check the UTF-8 name for each page.